Big bulk reads from the device go as one request after another and wait on each answer. That is slow, and it differs from how a host queues bulk transfers. Reads should be able to arrive in bounded pieces with several requests outstanding. A failure must still abort the pipe and be reported, and the data must arrive in order.

Today TUsbIo only has BulkRead, which issues a single IOCTL_EZUSB_BULK_READ for the whole length. The transport now offers CallPieces, which splits a read into pieces and reports Done, Failed or Empty. The base version makes one call after another, and the socket transport can keep several pieces on the wire. So I'm adding a ReadPipePieces next to BulkRead that hands the pipe number, encoded little-endian with PutLe32, as the input. The caller's buffer, length and piece size pass straight through, so queueing stays the transport's business and not TUsbIo's. Looping over BulkRead here would throw that away.

The mapping needs care. Done returns 1. Failed aborts the pipe and calls DoError, matching how a failed bulk read is probably handled. Empty returns 0 without an error, since the device simply had nothing. A missing handle returns 0. The partial byte count is not passed up. I should check that callers treat 0 correctly. The transport tests already cover a short piece, a failed piece and an empty piece with the answers on the wire drained.